Checking a chain's vertices formats its position into a message buffer on every call, even when every vertex is finite and no message is written. This function runs for every chain in many small operations, so the work is wasted. The buffer should be filled only when a failure message needs it.

Right now chain_usable calls snprintf to write "chain %d, " into the local where buffer whenever position is above zero, before it even knows whether there is an error. The buffer is only read in the DUE_TO_VERTEX_NOT_FINITE failure, when first_non_finite_vertex returns a nonzero bad. The untyped failure and the passing path never use it. So on the usual path the formatting is pure overhead, and it recurs for every chain of every call. This probably matters because other work in progress cuts per-call costs for runs of small operations.

I will keep where declared and empty, and move the snprintf into the if (bad) branch, just before precondition_failed_at. I will also add a comment saying the place is written only when a message is made. Nothing else needs to change, since the message text and arguments stay exactly the same. When position is 0, where stays empty as before. A test should confirm that a non-finite vertex in chain n still reports "entry: chain n, vertex k", and that a lone chain still reports without the chain prefix.